Writing an imported backup fails when the destination folder does not exist yet. Only the Datajs subfolder is created, so a fresh target path gives a "cannot write" error. The import should create the whole path, including any missing parent folders.

In WriteImportFolder, each content kind's JS file is written to JsPathOf(folder, kind). Before writing, the loop calls EnsureSubfolder(folder, "Datajs"). Judging by its name, that helper creates the subfolder inside an existing folder but probably does not create the folder itself. When a caller names a folder that is not on disk yet, the Datajs directory cannot be made, WriteJsFile fails, and the user gets "cannot write <path>".

I'll replace the call with QDir().mkpath(folder + "/Datajs"), which builds every missing level in one step and is harmless when they already exist. That also means this file no longer needs fileroutines.h, so it includes QDir instead. I still need to check whether anything else in the file uses fileroutines.h. The mkpath return value is ignored on purpose, because a real failure still shows up as WriteJsFile's error. A test should import into a folder path that does not exist and check that the function succeeds and the JS files appear under Datajs.